When the stereo mode changes while audio is running (for example from Dual to Mid), the split engines keep stale state from the previous mode. Switching modes should reset the split engines once, and the engine left unused in the new mode should stay idle. Stale state would otherwise leak into the meters and scope.

In Dual mode both split engines process, and each appends one scope entry per 240 samples. After 4800 samples that gives 20 entries each. When the "stereo" parameter moves to Mid, only the first engine should keep working. Today nothing seems to notice the change on the audio thread, so the second engine keeps whatever it had accumulated. I want the processor to record which mode it last ran with, in an atomic I'll call stereoModeInUse. On each block it compares that with the requested mode. If they differ, it resets every split engine once, clearing scopeCount among other state, and then stores the new mode. Checking only for a change, not resetting on every block, keeps the reset to a single event.

The test should run Dual and confirm 20 scope entries on both engines. It then switches to Mid and runs the same input again. After that, engine 0 should show 20 entries again, which proves it was cleared and then refilled. Engine 1 should show 0, and stereoModeInUse should equal StereoMode::mid. I still need to check that scopeCount and a reset method on the split engine exist and can be reached from the harness.